The two-step double formatting carries the digits together with a copy of the value and a flag. That bundle is too big to stay in registers, so the pipelined batch loop spills it to memory between steps. We want the found digits to be small enough to stay in registers, with exactly the same output text.

Right now double_digits returns a DoubleDigits struct holding a Decimal, the original double and a plain flag. write_double_digits then takes it by const reference. The batch decoder keeps one of these alive across iterations, and decision_to_json also takes one by reference. Because the struct carries the double and a bool beside the two-field Decimal, a caller ends up holding it in memory rather than in registers. That undoes part of the point of starting the digits early. The value is already on hand at every caller anyway (decision.retention, d, special), so copying it in is redundant.

I'll return a bare Decimal and use a zero significand as the "not plain" marker. That works because a positive normal double's shortest significand is never 0. The writer takes the Decimal by value plus the double. If the significand is zero, it falls back to null for non-finite values and to format_double for everything else, which covers zeros, negatives and subnormals. I need to update the header comment, the declaration and definition of the three-argument decision_to_json and the batch loop's digits variable. Tests should pin down that the two-step text still matches format_double across the families, -0.0 included, and that ±infinity and NaN give "null".